The composed canvas builds its OpenGL surface format from scratch and ignores the application's default surface format. Settings made there, such as multisampling or swap interval, never reach this view. The canvas should honour the app-wide format and still draw into an opaque RGB frame.

Right now the ComposedCanvas constructor creates a fresh QSurfaceFormat. It sets renderable type, compatibility profile, double buffering, 8-bit red, green and blue, zero alpha and a 24-bit depth buffer, then calls setFormat. Anything configured through QSurfaceFormat::setDefaultFormat elsewhere is discarded for this widget. That is why the canvas can behave differently from the rest of the app. I want to start from QSurfaceFormat::defaultFormat() and only force the compatibility profile, which the drawing code probably relies on. Re-listing every field would keep the canvas out of sync with future changes to the default.

The explicit buffer sizes can go, but the canvas still needs a depth buffer and double buffering. I need to confirm that the default format set at startup provides both. If it does not, the default setup needs to change too, or depth testing will silently break. I keep setTextureFormat(GL_RGB8), because with QOpenGLWidget that texture is what the frame is rendered into, and it keeps the frame free of alpha. A test should build the canvas after setting a known default format. It should then check that format() keeps the default's sample count and depth size, with the profile set to CompatibilityProfile.